Each command that takes a SOURCE parses and resolves it on its own and reports problems in its own way. Analysis even exits with a general failure when the SOURCE is simply malformed, where a usage error belongs. Pointing analysis at a whole-disk image path reads it as a bare image and does not look for its partitions. When a disk has several partitions, the user gets no hint of how to name one. I want SOURCE handled the same way everywhere: consistent messages, usage status for malformed input, and partitions listed with guidance.

Today the header declares `SourceArgument`, `parseSourceArgument`, and `resolveSource(argument, pathAsDisk, scanFlags, error)`. The three callers each parse and call `resolveSource`, and `runTables` and `runSectors` print the returned error string themselves while `runAnalysis` hands it back through its `error` parameter. `runTables` passes `pathAsDisk` true, while `runSectors` and `runAnalysis` pass false. `runAnalysis` returns `kExitFailure` even for a malformed SOURCE, unlike `runSectors`. Printing is duplicated in two callers, and a single bool cannot express three behaviours. Analysis should examine a whole disk given as a path for its partitions. Sectors should read exactly what the name says. Tables needs a whole disk.

I'll move the forms into app/VolumeOpening.h as `SourceName`/`parseSourceName`, so the parsing probably lives beside the app's own opening code. The header will expose one `openSource(text, SourceUse, scanFlags, status, parsed)`. A three-valued `SourceUse` replaces the bool. The function writes the reason to standard error itself and sets `status` to `kExitUsage` for a malformed SOURCE and `kExitFailure` otherwise. `runAnalysis` still needs the parsed form for its mount-point check on volumes, hence the optional `parsed` out-parameter. `runTables` keeps its own parse so it can reject volume forms with its specific message. Its partition listing and permission hint need a look alongside this.

Edge cases: a disk with several partitions under analysis should fail, listing them as `tables` does along with how to name one. A single partition probably just opens. Tests should pin the usage exit for malformed input in analysis and the listing-then-failure for a multi-partition disk path. They should also pin that `sectors` on a path reads raw sectors and that `tables X:` is still refused.